The paint benchmark only measures one case: laying out and drawing a whole day of 50 entries of 1,000 characters each, with nothing kept between paints. The verse window is about to keep its drawing between paints, and redraw it on a scroll or an expose without laying the day out again. Nothing measures that yet, so we cannot see what it gains. Under Qt we want two more measurements. One is the first paint after a change, which lays the day out afresh and draws only the rows the window shows. The other is a repaint at a new scroll position from the kept drawing.

Today the benchmark builds a day of 50 long entries and paints it in two ways. One uses the headless device context. The other, when the Qt backend is built, uses QPainter into an 800 by 600 offscreen image. Both go through the full layout on every iteration, because nothing is cached between paints. The Qt benchmark makes its QApplication inline as a function-local static, after setting QT_QPA_PLATFORM to offscreen unless it is already set.

The verse window is gaining a kept drawing, TVersePicture. Its Paint takes a device context, the client rectangle, the rows to draw in document coordinates, and the first entry. It lays the day out again only when its layout key changes. That key covers the client area's left, top and right, the display settings, and each entry's title, body, marker, trailer and font. LaidOut reports whether the last paint did a layout. The existing benchmark cannot separate the two costs that now matter. One is the first paint after a change. The other is a plain repaint on scrolling.

I will add two Qt benchmarks. The application setup moves into a shared EnsureQtApp, so all three benchmarks reuse the one QApplication the process may have. Being a static, it is still made only once. BM_LayOutAndPaintDayQt makes a fresh TVersePicture each iteration, so each iteration pays for a layout plus drawing of the visible rows. BM_RepaintDayQt makes one picture and paints it once before the timed loop, so the layout happens outside the measurement. Each iteration then only draws the kept record. I considered reusing the existing PaintDayQt loop with a persistent picture. But then the first-iteration layout would land inside the timing, and the layout case would no longer be comparable.

The scroll position should move, so the drawing is not repeated at one offset. A helper RowsAt steps 100 pixels per iteration. It wraps after 100 steps, giving tops from 0 to 9,900, with a 600-pixel window below each top. The day is probably taller than that range, but this only matters for how much of it is drawn. It does not affect correctness: rows past the bottom simply draw fewer lines. The repaint loop starts at step 1 because step 0 was used for the warm-up paint. Each iteration fills the image white and makes its own QPainter and QtDC, as the existing benchmark does. This way painter setup is counted the same in all three benchmarks.

The repaint benchmark must not silently measure a layout. After the loop I check LaidOut. If the last paint laid the day out, the run is reported with SkipWithError. That would happen if the key held something that varies between paints, such as the rows. That check guards the meaning of the figure. The correctness of the kept drawing itself belongs in the unit tests for TVersePicture. Those tests should pin down three things. A second paint draws exactly what a fresh layout draws and leaves the same DocumentBottom. Only lines that may show in the painted rows are drawn. Every change of width, entries or settings lays the day out afresh. The header comment of this file should also describe the three kinds of paint.